The on-screen benchmark counts a flash as missed whenever the screen sampler never saw its text, even if the sampler wasn't reading the screen at that moment. It also ignores whether the setting runs a compositor. Flashes that fell into unread stretches should be told apart from real misses, so the seen/missed figures are honest.

Today BenchRunner fills each DurationRun with the ticks, the screen flashes from ScreenWatcher and the mapped window records, and ScreenMatch judges a flash seen or missed from the screen samples alone. If the X server stalls and the sampler gets no answer for a while, a short flash inside that gap shows up as missed, which blames the program unfairly. ScreenWatcher already times the gap between sample midpoints, so it can record every gap of at least BlindNs. In endRun I copy those spans into the run next to the screen flashes.

A map event only counts as evidence of text when no compositor is running, because under a compositor the window reaches the screen only when the compositor draws it. So I keep the setting's compositor flag in a member while measureDurations runs, and measureOne stamps it on each run. The match code can then skip mapped spans for composited runs. The blind spans must be emptied on clear(), which probably happens per run in beginRun. The list is capped so a long stall cannot grow it without bound. A test should check that a flash mapped with text inside a blind span counts as unread, not missed, when there is no compositor, and that the same flash counts as missed under a compositor.